The streaming-buffer benchmarks compare going through the wrapper object with calling IDirectSoundBuffer directly, for lock/unlock, play/stop, cursor queries and volume. They currently draw unused-variable warnings, because the loop variable in each `for (auto _ : state)` loop is never read. That noise makes real warnings easy to miss, and it breaks builds that treat warnings as errors. The benchmark file should compile cleanly under the project's warning settings. Nothing about what the benchmarks measure or how they run should change.

Every benchmark function here has the same shape. It builds a `Streaming` fixture, sometimes pulls out `s.object.StreamingBuffer` as a raw `IDirectSoundBuffer*`, and then loops with `for (auto _ : state)`. The body never reads `_`. The range-for over `benchmark::State` is only the iteration protocol. Compilers with unused-variable warnings turned on flag `_` in each of the eight loops: LockUnlock, PlayStop, Cursors and Volume, each in a ThroughObject and a Direct form.

There are a few possible fixes. I could add `(void)_;` inside each loop body. That adds a statement to code that is being timed. It is probably optimized away, but it clutters the thing being measured. I could suppress the warning for the whole file with a pragma or a build flag, but that would also hide real unused variables elsewhere in the file. Switching to the `while (state.KeepRunning())` form would change how the loops are written for no gain. Marking the loop variable `[[maybe_unused]]` is the narrowest choice. It is standard C++17, it sits right on the declaration, and it leaves the timed body exactly as it is. I need to confirm the project already builds as C++17 or later, which is likely. Otherwise the attribute itself becomes the new warning.

The edits are mechanical, and the loop bodies stay untouched. The `block = block % 4 + 1` rotation, the Play/Stop pairs, the cursor reads and the volume toggle between 0 and -600 are all unchanged. The fixtures are unchanged too. None of the other variables in these functions is unused: `block`, `data`, `bytes`, `play`, `write` and `volume` are all read or passed by address. So `_` is the only thing to annotate. Other benchmark files in the project probably use the same loop idiom and may need the same treatment, so I should search for `auto _ : state` across the tree.

No new test applies, since runtime behaviour does not change. The check is that this file compiles with no unused-variable warnings under the project's strictest warning settings, including warnings-as-errors if that is configured. A quick run of the benchmarks should confirm that all eight still register and execute.